Calling click_element_by_text today raises NotImplementedError, because the function is registered but has no body. Scripts that need to click an element by its visible text, for example a button or link, cannot use it. It should work: wait for a clickable element whose own text contains the given text and click it. If that wait times out, it should try a few direct lookups, by exact text, by a span holding the text, and by the parent of the exact-text element. It should retry up to max_retries times and report progress. It returns True on success and False when every attempt fails.

At the moment click_element_by_text is declared through KESTRUNE_PENDING with its parameters: driver and text required, max_retries defaulting to 4 and timeout to 20. Any call raises NotImplementedError. The sibling primitives, clicking_on_element_by_all_option and hovering_by_xpath, are getting real bodies built on a shared pass scheme. This one should get a real body too.

The other two primitives work over lists of XPaths and texts, but this function takes a single text and has its own control flow. So I'll write it directly as a KESTRUNE_FUNCTION and not force it into a PassScheme. Each attempt first prints the attempt line. Then it builds an XPath locator from the contains-text template through xpath_with_text and waits on WebDriverWait(driver, timeout) for element_to_be_clickable. On success it clicks, prints, and returns True. Only a TimeoutException from that first rung moves on to the fallbacks; any other PyError is rethrown, so unexpected failures are not hidden. After a timeout I increment retry_count and print the retry line. The three fallbacks (exact text, span text, exact text's parent) are nearly identical lookups, so I'll put them in a small constexpr table of Rung entries. Each entry holds the XPath template halves, the success message halves, and the failure message, and one loop handles all three. Each fallback calls driver.find_element without waiting, clicks, and returns True. On an ordinary error it prints that rung's fixed failure text and goes on to the next; anything not ordinary is rethrown. If all three fail, it sleeps retry_count seconds, so the backoff grows with each round, and the outer loop runs again while retry_count < max_retries. When retries run out, it prints the final failure line and returns False.

Supporting pieces are needed. The new literal constants for the messages and templates go in constants.hpp, which still needs a look to confirm they exist with the right halves. The xpath_with_text helper comes from xpath_text.hpp. TimeoutException must be a module global; the module body already imports several selenium exceptions, but I should check that one is there too.

Tests should cover these cases. A first-try success returns True with a single click. A timeout followed by a working exact-text fallback returns True. All lookups failing for max_retries rounds returns False after the final message, with increasing sleeps between rounds. A non-timeout error during the wait propagates instead of being retried. Text containing quotes still produces a valid XPath, assuming xpath_with_text handles quoting.